When two softcam set-ups overlap, each one sees the driver missing and downloads and installs it separately, and each prints its own download lines. If a caller is aborted partway, its installation ends with it. The release lookup and the download also run on the pool that handles other commands' file work, and nothing bounds how long they may wait on the network. A stalled server can therefore starve unrelated commands indefinitely.

Overlapping set-ups should share one installation, and every caller should get its outcome. A download should give up when it stalls, and tests should be able to shorten that limit. It should not hold up other work while it waits.

Today `setup_softcam_driver` fetches the manager and the setup settings, prints its opening line, and returns early if `manager.dll_exists()`. Otherwise it walks through the whole installation inline: release lookup, archive download, unpacking, then registration of both DLLs. Both network steps go through `fetch`, which wraps `http_get(url, user_agent)` in `runtime::run_blocking`. That gives me three separate problems. Two concurrent callers both pass the existence check and both download. Work that belongs to everyone is owned by whichever coroutine started it, so aborting that caller kills it. And a network wait that nothing bounds occupies a slot in the blocking pool.

For the network part, I will thread a `TransferLimits` value from the setup settings down into `http_get`, so a stall is cut off. `fetch` should also run on a thread of its own rather than on the blocking pool, because even with limits a transfer can legitimately take long. The limits go into `SoftcamSetupSettings` with a default, so tests can shorten them. `http_get` and its header have to accept the extra argument, which still needs a look on that side.

For sharing, I split everything after the existence check into `install_driver`. The driver state gains a shared pointer to a once-settable result, called `install_in_flight`. I considered simply holding the driver-state lock for the whole installation, which would serialise callers without new state. But that lock is meant to be the innermost one and held briefly, and holding it across a download would block every other user of the state for minutes.

Instead, `join_or_start_install` takes the lock only briefly. It returns the running installation if there is one. Otherwise it checks `dll_exists()`: if the DLL is present it returns null, and if not it records a fresh outcome and spawns `run_install` detached. Because the slot check and the disk check happen under the same lock, two callers cannot both start a download. Detaching is what lets an aborted caller leave without ending the installation. The settings now come from `state->settings` inside that lock, so `setup_softcam_driver` no longer fetches them separately.

The edge cases are mostly in `run_install`. It must clear the slot before publishing the result. Otherwise a set-up that arrives right after a failure would join a finished outcome instead of looking at the disk afresh. It should clear the slot only if the slot still holds its own outcome. An exception escaping `install_driver` must not leave waiters hanging. So I catch it, report it through `report_task_failure` like any root task's failure, and hand every caller an error instead. Each caller still prints "Setting up softcam virtual camera...". The fetch and download lines now come once from the shared task, and each caller gets either the "already available" message or the shared result.

Tests should cover several cases. Two overlapping set-ups should perform exactly one download, and both should receive the same success or failure. Cancelling the first caller should not stop the second from completing. After a failed installation, a new set-up should start over rather than reuse the stale error. A present DLL should short-circuit with no network activity. A server that stalls should fail within shortened transfer limits while other blocking-pool work still proceeds. A thrown failure should reach every waiter as an error.